Making and dropping a native coroutine is the engine's hottest pair of operations, and each one currently costs two heap allocations: one for the body's frame and one for the coroutine object. The arguments are also copied into the frame with new references and then released again by the caller. We want coroutine creation, completion and deallocation to be noticeably cheaper. Behaviour seen from Python must not change. Errors have to come out exactly as they do now, and so do garbage collection, finalization and weak references.

Right now `promise_type::operator new` takes the frame from `PyMem_Malloc`. `make_coroutine` then allocates a separate `CoroutineObject` with `PyObject_GC_New` and stores the released handle in it. The promise constructor copies each argument slot with `Py_XNewRef`, spilling into a `std::vector` when there are more than fit inline. The calling function then drops its own references to those same slots. On dealloc, the code always re-tracks the object to go through `PyObject_CallFinalizerFromDealloc`, even when the body has finished. `destroy_frame` always fetches and restores the error state. All of this happens for every coroutine.

I want the object and the frame to be one allocation. The object becomes variable-sized: `tp_basicsize` becomes `frame_offset`, which is `sizeof(CoroutineObject)` rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and `tp_itemsize` becomes 1. `operator new` allocates the object with the frame size as the item count and returns the address at `frame_offset`. Since a coroutine frame starts where its operator new returned, `h.address()` minus the offset gives back the object. That means `make_coroutine` only has to fill in the handle, state, name, qualname and code and start tracking. I could keep two allocations and pool each one separately. But a single block also gives locality, and the frame and object can find each other without storing a pointer.

On top of that, I keep a small free list of dead objects. Frames are rounded up to 64-byte size classes, there are 16 classes, and each class keeps at most 4 objects. Dropped objects are linked through their own frame storage and revived with `_Py_NewReference`. Several cases must not be reused. An object that the collector cleared is freed, so a collection really returns memory; a `collected` flag set in `coro_clear` records this. An object that has already been finalized is also freed, because the finalized mark stays with the memory and would stop the next coroutine from being finalized. Objects whose size is not a class multiple, or whose class is too large, go straight to `PyObject_GC_Del`.

The lifetime rules need a new state, `Unborn`, which covers a frame whose ramp is running or has failed before any object was made of it. `operator delete` frees the memory only in that state. Otherwise the memory belongs to the object, and destroying the frame just runs its destructors. When allocation fails, the Python error is cleared and `std::bad_alloc` is thrown, matching the old behaviour. `coro_dealloc` can skip the finalizer round trip when the state is `Completed` or there is no handle, since `coro_finalize` would return at once anyway. `destroy_frame` gets a fast path when no error can be pending. `finish` calls it with that guarantee because it already holds the body's error in t, v and tb.

For the arguments, the promise moves the calling function's slots and nulls them out, and it uses `PyMem_New` instead of a vector for the overflow array. This only works together with the function call code, which must skip releasing the slots once a coroutine has been made from them. When a call fails, that code still releases what remains; those slots are null if the frame took them, and the promise's destructor releases what it took. `unhandled_exception` also loses `noexcept`; its declaration probably has to match, and that still needs a look.

Tests should cover:
- coroutines with more arguments than fit inline;
- a ramp that throws before the object exists;
- many create/drop cycles across frame sizes, including ones over 960 bytes;
- an object reclaimed by a reference cycle followed by new coroutines;
- a coroutine that is finalized or resurrected, and whose successor in the same size class is still finalized when dropped unfinished;
- weak references to a dropped coroutine;
- an exception raised by the body, to check it keeps its traceback through `destroy_frame`.